The overview strips widget redraws its whole picture whenever anything changes. That includes every move of the cursor, which during playback happens once per step. Drawing the strips (amplitude, B-scan, evaluation, marks) is expensive, so playback and scrubbing cost far more than the small moving parts justify, and the display can lag on long recordings or large windows. Moving the cursor or the selected indication's 6 dB run should touch only the columns they leave and enter. The result must look pixel for pixel the same as a full redraw.

Today the header offers one entry point for the strips, drawOverviewStrips. It paints the data, the selected indication's 6 dB run and the cursor in a single pass. The marks and manual indications then go over that in separate calls. The widget keeps one dirty flag, and setView invalidates everything even when only the cursor moved. The cost is not in the cursor. It is in redrawing the data under it.

I want to split the drawing into two layers. The first is a data picture that depends only on the frames in view, the size and the sources. The second is an overlay drawn over it: the 6 dB run, the cursor, the marks and the manual indications, in the same order drawOverviewStrips plus the mark calls use now. For the overlay to be redrawn piecemeal, it needs to accept a column range. The caller restores those columns from the data picture and redraws the overlay clipped to them. For that to work the overlay must draw nothing outside its plot areas, and the data must not be drawn over it. The caller also needs to know which columns move, so I'll expose those spans. The cursor and selection column logic in the implementation gets factored out so drawing and span reporting share one computation. I'll also fill the cursor's columns as a single rectangle per strip instead of one per column.

On the widget side, setView changes the cursor alone unless from or to moved. The notes toggle redraws only the overlay. Edge cases: a cursor outside the frames in view, no selection or a run out of view (no span), an empty widget, and a resize. A test should pin down the equality: data plus full overlay matches the old composite, and a clipped redraw after moving the cursor matches a fresh full drawing.